Reading a template refuses JSON that is perfectly valid. A number too large for a double, such as 1e400 or -1e999, makes the whole template fail to load, when it should simply read as the largest double of its sign. A template with a very large number of object members also loads far too slowly, because each insert costs more as the object grows. I want both to load: huge numbers saturated rather than rejected, and many members read in time proportional to the text. A repeated key should still replace the earlier value in its original position.

Today `parseJson` screens the text with `tooDeep` and then hands it to `Json::parse` with exceptions off. It returns nullopt when the result is discarded and otherwise runs `normalizeNumbers`. That leaves two problems. The parser treats a number outside the double range as an error: in the SAX callback it arrives as a parse error with exception id 406, so the whole document is thrown away even though the grammar accepts it. The second problem is cost. `Json` here is the ordered map variant, which searches its member vector linearly on every insert to handle duplicate keys, so an object with n members costs O(n²) to build. For a few hundred thousand members that becomes a hang.

For the cost, I want to keep the ordered map as the result type, because the rest of the reading code depends on member order. So I will drive the parse myself through `Json::sax_parse`, in strict mode with comments not ignored, using a small builder class. For each open container it keeps a pointer to the container, and for each open object an `unordered_map` from key to the member's index in the underlying container. A new key is `emplace_back`ed. A repeated key overwrites the value at its recorded index, so it keeps its first position, which matches what the ordered map's own parser does. The pointers stay valid: nothing is inserted into a parent while one of its children is still open, and a child's pointer is popped when it closes. Binary values are refused, since JSON text never produces them.

For huge numbers, I could catch the overflow inside the SAX handler, but once `parse_error` fires the parse has already stopped. A cleaner route is to have `parse_error` record whether the id was 406 and return false. If the first parse fails for that reason, I rewrite the text and parse once more. The rewrite scans the text once. It copies string literals verbatim, stepping over backslash escapes so that a quote inside a string cannot end it early. It collects each number token from the characters digits, '.', 'e', 'E', '+' and '-', runs `strtod` on it, and replaces the token with ±1.7976931348623157e308 only when `errno` is ERANGE and the result is infinite. Underflow also sets ERANGE, but it yields a finite value, so tiny numbers are left alone. Any other parse failure still returns nullopt without a retry, so malformed text is rejected just as before.

Some edge cases need care. An unterminated string at the end of the text is clamped to the text length instead of running past it. A token the scanner gathers that is not really a number, such as a stray run of '-' characters, is copied back unchanged, so the second parse rejects it the same way the first one did. `normalizeNumbers` still runs on the final value, and `tooDeep` still runs first, so the depth limit is unchanged.

I need a few more headers: algorithm, cerrno, cstring and unordered_map. I should also check that `Json::object_t::Container` is reachable in the nlohmann version in use.

The tests should cover three things. A template with `"Width":1e400` and `"BackColor":-1e999` should load. It should keep the ordinary field intact (`Height` of "300" reads as 300), and according to the test the saturated values come out as 1 and -1 after being read through their "%.13g" text. A document with 200000 members and a repeated `Width` key at the end should load promptly, with the later value, 322, winning.